The launcher loads the OpenGL driver stack at start-up even though nothing in its window is drawn with OpenGL. Here that means Mesa and LLVM, which cost some 40 ms of start-up and several MiB of memory for nothing. Start-up should load no GL driver at all.

In main, the launcher sets the high-DPI attributes, builds the QApplication, installs SmoothPictureStyle and sets the window icon. Nothing there says how widgets are backed. Everything the window shows is pictures, text and web pages, all drawn by the CPU. Even so, the window is created so that OpenGL could draw into it, and that pulls in the GL driver. The fix is to set Qt::AA_ForceRasterWidgets before the QApplication is constructed, alongside the other attributes, because application attributes like this have to be in place before the app object exists. I am not chasing individual widgets or environment variables. The attribute states the intent once for the whole process.

A test should check that a running launcher maps no GL driver. It can read /proc/<pid>/maps after the window appears and look for libGLX_*, *_dri.so and libLLVM*. The start-up benchmark's anchor program should accept a "--raster" argument that sets the same attribute, so the comparison stays fair.